The process layer can only run a program and wait for it to finish. There is no way to launch a program in the background with an exact environment, the caller's standard handles and working directory, and get its process id back. This is needed for detached helpers, and it should be fault-injectable like the Windows path.

Today run_process forks a child, collects its output, enforces a timeout and waits for the exit status. That fits one-shot commands. It does not fit a caller that wants a long-lived child which keeps the parent's stdin, stdout, stderr and cwd and receives only the environment it is handed. The header contract is written in Windows terms (CreateProcessW with an environment block), so on POSIX I use posix_spawn with no file actions and no attributes. That leaves the handles and cwd inherited. Passing envp built from `env` gives the child exactly that environment and nothing from ours.

posix_spawn returns the error code rather than setting errno, so I feed rc to strerror. I also leave the pid unreaped, since the caller owns it. For tests I honour the same fault name, "CreateProcessW", through faults::take, which means including platform.hpp. That lets one test drive the failure path on every platform. A test should pin down that the child sees only the given env, that the returned pid is positive, and that a missing executable gives an error.